The JSON fuzz target only checks that loading and saving JSON does not crash. It never checks that what the document writes can be read back. A writer bug that emits malformed JSON, or JSON that loads as a different tree, goes unnoticed. I want the fuzzer to reload both the stream output and the GetJSON string and confirm they give the same tree as the original. Trees the JSON form cannot represent should be skipped: those with double quotes in names, values or attributes, or with text starting at a line break.

Right now ReadJSON loads the fuzz input with LoadFromJSONStream. If that succeeds, it saves to a TMemoryStream, calls GetJSON when there is a DocumentElement and GetXML, and throws the results away. So the writer is exercised only for crashes. I want a round-trip oracle. Each written form, the stream's DataString and the GetJSON result, gets loaded into a fresh TXMLDocument. I check that the load succeeds through GuardJSON and that Describe of the new DocumentElement equals Describe of the original. Checking both forms matters because they may take different code paths.

The catch is that the JSON form has no escaping. A double quote in an element name, its text, an attribute name or an attribute value cannot be written back faithfully. Text beginning with '\r' or '\n' is probably swallowed as indentation when read back. These are known format limits, not bugs, so asserting on them would only produce noise. I'll add a recursive predicate that walks the node, its attributes via Attributes()->Items() and its children, and refuses any of those cases. Only when it accepts the whole tree does the round trip run. I'd rather filter the input tree than loosen the comparison, because a looser comparison would hide real differences.

The GetJSON call now lives inside the guarded block, so it only runs when the DocumentElement passes the filter. GetXML is still called unconditionally. Failures report the written text through Check, so a crash case shows exactly what could not be reparsed or what parsed differently.